A row's own control sample, meaning its six statistics and a library sample name, is checked and worded only inside the CSV case source. The case series window also needs to take a row's controls. It should accept and reject them exactly as the command line does, with the same fault messages, rather than keep a second copy of that logic.

Today CaseRow carries the row's controls as two loose members: an array of kControlColumnCount strings and a separate sample string. CsvCaseSource has a private TakeRowControls that works on the whole CaseRow. So nothing outside that class can check a row's controls. If the window did its own checking, the rules would probably drift: half the statistics given, statistics and a sample both given, or a sample missing from the library. I am grouping the statistics and the sample into one RowControls value inside CaseRow. It gets an Empty check that is true only when the sample and all six statistics are empty strings, plus defaulted equality. TakeRowControls becomes a free function that takes RowControls, a SampleLookup and the job, so both callers share it.

RowFrom still fills each control from its layout column, but now it writes into controls.stats and controls.sample. Every reader of row.controls or row.sample will need updating, and I still need to find them all. Tests should confirm three things. Empty is true only when every field is blank; one whitespace-only stat might count as non-empty, which needs a look. RowFrom places all six statistics and the sample correctly. The faults for a half-given set, for both kinds given, and for an unknown sample stay worded the same.